The interface only speaks English or German, even when the text database holds sections for other languages such as French, Portuguese, Russian, Ukrainian or Arabic. Every language section the database contains should be offered as an interface language. On first start, when no language has been chosen yet, the program should pick up the desktop's language if the database has it. Otherwise English is used. This lets translators add a language by adding a section, without any program change.

Today the header describes the text handler as English or German only. The main window dispatches on "EN" and "DE" to two fixed menu handlers, and the progress window builds its QLocale as German-or-English. SetLanguage already selects any two-letter section, so the database side is nearly general. What is missing is a way to ask which sections exist. I'll add Languages(), returning the section codes in the order the database stores them. That order lets the menu list them as the database author arranged them. Only a tag line of its own counts: "[RU]" inside a text must not count as a section. The test pins EN, AR, DE from such a database, and that after SetLanguage("AR") LanguageCode() reports "ar".

For the first start I'll add DesktopLanguage(held). It mimics how QLocale::system() resolves the language, so the choice matches what Qt itself would pick. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. I take the part before "_", ".", or "@" and uppercase it, so "pt_BR.UTF-8" gives "PT" and "ar_EG.UTF-8@latn" gives "AR". "C" and "POSIX" yield nothing, as does a language not held, and the caller then falls back to English. Empty variables are skipped rather than deciding. The table test covers this precedence using scoped environment overrides. The main window, help texts and date formats in the progress window need generalising alongside, and the header comment needs to stop saying English or German.